Today the renderer's output stops exactly where the input ends, so the room's decay, the reverb that should ring on after the last input sample, is cut off abruptly. The output should carry that decay and end cleanly once it has died away. There should also be a way to keep the input's length when that is wanted.

Right now `run` writes exactly as many frames as the input has. The usage text even says the output has the input's length. Whatever the plug-in's convolution is still producing when the input runs out is never written. I want to keep feeding silence after the input and stop by level rather than by a fixed length. The responses' length belongs to the plug-in. It is about 170 ms today but is stored padded to 32768 frames, so rendering that padded length would mostly add silence. A threshold keeps exactly what is heard and adds nothing when nothing rings on.

So I keep rendering until the output has stayed below -120 dBFS for 100 ms, capped at 10 s in case a plug-in never goes quiet. Then I trim the output so it ends on its last sample above -120 dBFS. I declare the contract on `run`, add `renderTail` with a `--no-tail` switch, and update the usage text.

Tests should pin down a few things:
- the output ends at its last sample above threshold;
- an input that is silent at its end comes out at exactly the input's length;
- the 10 s cap holds;
- `--no-tail` gives the input's length.